The extent check for iterative mode shows its help notes directly through the application services. This ties plain, Qt-free stats code to the UI layer. It should instead leave those notes for its caller to show. Each note must still appear once, in the same order.

Today itercheck takes a Services reference and calls helpshow for "NOTE: up to in iterative mode" and "NOTE: q=1 and p_1=1". That forces the extent header to forward-declare Services and the source to include core/services.h. Yet the header says this is plain data and code that the search engine reads. The same move is under way elsewhere: attrset, partstats, compat and celltab take a Notices, and ui::tell replays it through the services. So I give itercheck a Notices& and call add_help in place of helpshow. The e.upto and iter_note_shown logic stays exactly as it is, so the q=1 note still shows only once per run.

The callers, probably the search state that now holds its own Notices, must pass one in and hand it to tell. In the test I pass a local Notices and replay it into the recording services after each call. On the first call the test expects both help calls in order. The second call reuses the same Notices. It must replay nothing, both because the flags suppress the notes and because the earlier replay is expected to have emptied the Notices.